The About box's link points at a maker's web page and opens it in the browser. That page is of no use to someone who wants help with the program. The link should open the user manual that ships with Sorvane, the README's text with its screenshots, from where the installed program finds it. If the manual is missing, or no browser is available, the user should get a message that says so and names the page's path, rather than nothing happening. The build should also put the manual where the built program looks for it, just as the package does.

Today the About dialog has a LinkButton with the id IDC_WEB_LINK whose text is kWebPage, "https://sorvane.example.org". Clicking it hands that URL to QDesktopServices, and the link then shows as visited. The current test pins exactly that by installing an https URL handler and checking the opened URL. None of this helps a user who needs instructions. The program has a manual, the README rendered with its pictures, and the link should lead there.

I am moving the work of finding and opening the manual into a small user_manual module in ui/dialogs. It computes the manual's path and opens it as a file URL. When that fails it shows a message through the project's message box: kMissing when the file is absent, kNoBrowser when nothing can open it, with the path appended in either case. Open returns whether the page really opened. CAboutDlg gets an event map entry that sends IDC_MANUAL_LINK clicks to OnManualLink, and that handler calls MarkVisited only on success. A failed click therefore leaves the link looking unvisited, which is honest. I could have kept the link's own open-URL behaviour and only changed its text. But then there would be no hook for the missing-file message, and the main dialog's banner probably wants the same manual. The main dialog already includes UserManual.h and drops its QDesktopServices and QUrl includes, so it will use this module too.

Tests must not depend on whether a manual happens to be installed next to the test binary. So the module gets a path override. In the test file, a small ManualPage helper creates a QTemporaryDir, optionally writes an index.html into it, and points the override there. Its destructor clears the override with an empty string, so later tests see the real path again. Paths go through QFile::encodeName and decodeName because the module works with std::string while Qt works with QString.

The tests need to pin down several things. With the page present and a "file" URL handler installed, one click opens exactly QUrl::fromLocalFile of the override path, marks the link visited, shows no message, and leaves the dialog open. The link text equals kManualLink. There is also a data-driven case. With no page, the message is kMissing followed by the path. With the page present on the offscreen platform, which has no browser, it is kNoBrowser followed by the path. Either way the box is owned by the About dialog, is captioned "Sorvane", and the link stays unvisited. Depending on the offscreen platform having no browser is a little fragile, but it matches a headless machine. I note it in a comment so the assumption is visible.

The last concern is the build layout. Relative to its own folder, the test binary computes where Path() would point. It then resolves that same relative location against the GUI binary's folder, taken from a SORVANE_GUI_BINARY definition the build has to supply. The file found there must open and contain the "<title>Sorvane</title>" title. It must also contain "sorvane-cli list", to prove the README body was rendered and not just the header. Each of main-window.png, rule-editor.png and preview.png must be referenced under docs/ and must exist beside the page. The build scripts therefore need a step that renders the README and copies the docs pictures. That step, and the compile definition, still need to be written and checked against the packaging layout.

The shared test support gains a MessageRecorder that records owner, caption and text, plus a Texts() accessor. I should check that it restores the real message box when it goes out of scope, as the other recorders in UiTestSupport do.